The page's key bridge answers only "ignored", "done", "save", "copy" or "print". The session now recognises an "O" key that should open the board chooser, so a page has no way to learn that it must offer boards to open. Ctrl+O should answer "open", just as the desktop window gets its chooser.

This file turns a key name into a session call and maps the resulting KeyResult to a string with resultName. The session is gaining Key::O, with "O" in keyNamed and a shortcut that returns KeyResult::OpenBoard. The switch in resultName has a case for every result except that one. It would match no case and skip past the switch, and probably give whatever the fallback string is, so the page would never learn that it should show the chooser. I am adding the OpenBoard case with the word "open", in the same one-word style as "save", "copy" and "print". I am also updating the comment on key() so it lists the new answer. I am not inventing a second channel for this; the page already branches on these strings.

The page's own handler still needs a look so it acts on "open". That means offering the kept boards or a file, which mirrors chooseBoard on the desktop. A test should pin down key("O", false) with Ctrl returning "open", and it should check that the other answers are unchanged.